When a batch downloads several files at once under a rate limit, one wait for the limit can hold the shared thread long enough that the other transfers stall past their read time-out. Waits should stay short with several files, and never outlast a request's own time limit.

Today bodyTaken passes only the byte count, and RatePacer::took sleeps the thread until everything owed under the cap is paid, with no bound. With several jobs, every transfer that shares the batch's thread waits through that sleep too, so a long wait can push them past their readTimeout. The wait also ignores the request's deadline. I want a hold limit fixed once per batch and given to the pacer when the batch state builds it. With jobs at most 1, nothing else is held, so the limit is unbounded. That way a small file that arrives at once still pays the full cap, bounded only by its own deadline. With more jobs, the limit is readTimeout divided by 2×jobs, clamped between 20 ms and one second.

Capping each wait loses nothing. m_received keeps counting, so what one wait leaves owed is paid by the next. The listener interface, the pacer and the batch's override all take the deadline. The pacer holds for the least of what is owed, the hold limit and the time left before the deadline, and holds not at all once the deadline has passed. Tests should pin the hold limit for one job, for a clamped-high case and for a clamped-low case, including a zero readTimeout. They should also check that the hold is zero past the deadline and never runs beyond it.